Several test fixtures (the unit API tests, the trace/status tests, the drive tests) each keep their own copy of the same helpers. Each has the "0x%08X" word of a pointer argument, and each strips the date prefix from API-log lines with its own regex. These copies drift apart and make every fixture longer than it should be. The unit API fixture should take these shared pieces from a common test base and keep only what is its own, such as picking out one function's log lines.

Right now UnitApiTest derives straight from testsupport::SimArrayTest and defines two helpers of its own. One is a free function, word(), that formats a pointer as "0x%08X" through snprintf. The other is apilogLines(), which splits apilog() into lines and strips the "YYYY MM/DD Www hh:mm:ss.mmm <TTTT> " prefix with a static std::regex. The trace fixture and the drive fixture carry near-identical copies of both. That duplication is the problem. Other fixtures are already moving onto a shared vendorpage::VendorPageArrayTest base in tests/support/VendorPageArray.h, which offers word() and, probably, apilogLines() with the same prefix stripping. I want this fixture on that base too. I could have left apilogLines() here and only shared word(), but then the regex would still live in two places.

So UnitApiTest will derive from VendorPageArrayTest and pull word in with a using-declaration. Existing callers that write unitapitest::word or plain word keep compiling. I drop the local apilogLines() and the regex and sstream includes it needed. frameLines() stays, since picking out one function's entry and exit lines is the only thing this fixture adds. It probably calls apilogLines(), so I need to check that the base's version returns the same prefix-stripped lines and leaves undated error lines alone. Whether SimArray.h is still needed here also needs a look. The existing unit API tests, passing unchanged, are what should pin down that the log lines and pointer words look as they did before.